The editor builds the names it shows for modulation destinations with its own copy of the packed-list parsing. The simple menu control already does the same job. The two copies check slightly different things: the editor does not refuse implausibly wide entries the way the menu does. Over time they could drift further and show different text for the same entry. I want one routine for reading an entry from a packed list, used by both the menu and the editor, so names always match and there is one place to fix.

Right now `CMenuSimple::rawEntry` and `entryName` read `list_`, `entryWidth_`, `minimum_` and `maximum_` from the instance. `rawEntry` returns empty when `hasList()` fails, which means the list is null or the width is not between 1 and 319. It also returns empty when the index falls outside 0..maximum-minimum or the start offset is at or past `strlen`. Otherwise it trims trailing spaces, and `entryName` swaps the first `$` for a space. `ZelkaEditor_c::destinationName` repeats all of this by hand on an `EntryDescription_c`. Its version has no upper width bound, and it copies the whole list into a `std::string` first.

The editor has no `CMenuSimple` instance to call, so the member functions can't help it directly. Building a throwaway menu just to parse a string would be clumsy. Instead I'll pull the logic out into static functions that take the list pointer, the width, the range and the index. The existing member functions will forward their own fields to them, which keeps their behaviour unchanged. The null-list and width checks move into the static function, since `hasList()` can't be used there. The editor still checks `d.bound` itself. It then passes the position, meaning the current value minus `d.minimum`, and the range `d.maximum - d.minimum`. Negative positions fall to the shared index check.

One real behaviour change comes from this: in the editor, a width of 320 or more now gives an empty name. The editor file has to include the menu header. Tests should cover the null list, widths of 0 and 320, index -1 and range+1, a start offset beyond the string, a short final entry, trailing-space trimming, and replacement of only the first `$`. They should also check that the member and static paths agree.